Report and helper code reads and writes text fields by passing a hand-typed maximum length at every call: 60 for vendor names, 20 for codes, 5 for groups and price lists, 255 for report selection texts. These numbers repeat what each field's definition already says. If a field is widened or a number is mistyped, text is silently cut short or compared wrongly, and nothing points at the mismatch. Field text should be read and written at the field's own declared width, without callers restating it. Every report's output should stay the same.

Today `VendorLine`, `VendorListReport`, `PurchaseItemReport` and `ProductionReport` fetch text with `GetPString(record, field, length, out)` and seed index keys with `PutPString(record, field, length, text)`. The length is a literal: 60 for `V::Name` and `V::Addr1`, 20 for `V::AccountNr`, `I::ItemCode` and `I::VendCode`, 5 for `V::VEGroup`, and 255 for `P::SelText1` and `P::SelText2`. Each literal is a second copy of a width that the field's definition probably already holds. The copies can drift from it, and nobody would notice until a report printed a cut-off name or a range filter compared shortened strings.

The fix I want is to read and write text through calls that take only the record and the field, and let the width come from the field itself. The same literals show up in the price-update code, the VAT journals and the window helpers, so I am changing all of them in one pass rather than leaving two styles side by side. Pulling each literal into a named constant would not help, because the constant would still be a copy that can disagree with the field.

A few calls should stay as they are. In `VendorListReport` the sort value comes from `GetPString(r, byName ? uint32_t(V::Name) : V::Code, byName ? 60 : 20, value)`. The field is chosen at run time, and the width is chosen along with it, so I will leave that call alone for now. `GetTextPrefix(ReportParams, P::SelText2, 5, cls)` also keeps its 5. There the number is a prefix length, a deliberate choice, not the width of the field. I still need to check one thing: `cls` is cut to 5 characters and then compared with `V::VEGroup`, which will now be read at its own declared width. If that width is not 5, the comparison in the group filter could behave differently, so I have to confirm what `V::VEGroup` actually declares. The same kind of check applies to the selection-text fields: if `SelText1` or `SelText2` is declared narrower than 255, the buffers stay the same size but the strings read into them may be shorter.

The write side matters for the index walk in `PurchaseItemReport`. There `itemFrom` is put into `I::ItemCode` before `IndexWalkFrom` seeks on "MainKey". The new put has to clip and pad the value exactly as the old one did at 20, or the starting position of the walk will move. The `PString` buffers must also be large enough for any declared width. That is probably true, since they already take the 255-wide selection texts.

Tests should pin down that each report's output does not change. That means a vendor whose name is exactly as long as the name field still prints in full, and the "name, address" join in `VendorLine` still appears only when `V::Addr1` is not empty. Item-range and vendor-range filtering in the purchase item report should select the same rows in both sort orders. The vendor group filter should still match the same vendors. The production report's numeric range taken from `SelText1` should pick the same records as before.